When the host's session holds a chunk the plug-in cannot load, such as a project saved by a newer version or a damaged one, the instance refuses it. It then hands the host its own running rack. The host's next save therefore overwrites the musician's project with something they never made. The wanted behaviour is that the session keeps the bytes it was given: across playback, with the transport moving, until the rack is actually changed in the plug-in. The standalone host test tool should check this in its chunk command and in a new `refused` command, so it is exercised against the built library.

Today the tool's `wait_for_refusal` runs blocks until `get_chunk` stops returning the bytes that were set. It treats the instance handing out its own project as the sign that the bad chunk was dealt with. That is exactly the behaviour I want to end, and under the new behaviour it would never see a difference and would time out. So I need a signal of refusal that does not depend on what `get_chunk` returns.

The instance's log is that signal. It lives in the data folder named by the `path=` line of `$XDG_CONFIG_HOME/Vandelmoor/Tessaro.conf`, under `Logs/plugin_vst.log`. I read the conf, take the last `path=` line, and slurp the log. I then count occurrences of "Session: The project in the host's session could not be loaded". I still need to check that the plug-in logs its session notices with exactly that prefix. I count occurrences rather than test for presence, because earlier runs and earlier instances leave their own refusals in the same log. I compare the count after each block against the count taken before `set_chunk`. If the conf or log is missing, the count stays zero and the wait gives up after its 2000 tries, which fails the check rather than passing it silently.

Once the refusal is seen, the kept bytes must survive playback, since the host's transport is not a change to the rack. I set `host_time` to playing at 120 BPM and 48 kHz with a valid ppq position. I advance `ppqPos` and `samplePos` over 100 blocks, restore the previous `host_time` so later steps are unaffected, and then require `get_chunk` to equal what was given. The new helper, `session_kept`, returns false if `set_chunk` rejects the bytes. Bytes that are no project at all are probably now accepted for keeping but reported as not taken, so they cannot go through this helper; the plug-in's own unit test covers that case. In `cmd_chunk`, the truncated chunk used to be checked only when `set_chunk` took it. Now it must be taken and then kept. The note played afterwards must still match the reference, because the running project keeps playing.

The new `cmd_refused` builds realistic bad chunks from a real rack rather than hand-written text. It loads the gain project through `wait_for_song` and takes its chunk. It requires more than 1000 bytes and the marker "archive 3 0 27 ". From that it makes a newer-version copy with 28 in place of 27, and a damaged copy cut to two thirds. Each kind goes to a fresh instance, so no kept session carries over. For each, I check that the session is kept. Then I load the song again, which changes the rack. After that the chunk must differ from the kept bytes and share the rack's prefix up to the version marker, meaning the session holds the rack again. A summary line "refused <kind> bytes=<n> rack=<n>" is printed for scripts to read.

Alongside this, `main` needs the `refused` dispatch, and the file needs `<fstream>` and `<iterator>` for reading the files.

What the checks pin down: the refused bytes come back unchanged while the host plays; a local change ends the keeping; a bad chunk leaves playback intact. They do not test that undoing an edit keeps the rack rather than the old bytes; the fixture test in the plug-in's own suite covers that.